Saving settings to an ini file quietly loses text. When the file does not exist yet, it is created in the ANSI code page, and every character that code page lacks becomes "?". Hebrew, Japanese, Arabic or an emoji in a header therefore comes back mangled. An existing 8-bit file is overwritten with the same loss, and a plain file name is checked in the wrong folder. Callers are never told a value was not written, so the user cannot be warned. Saving should keep exactly what the user typed and report each failure.

Today `CSettings::SaveSettingToProfile` is a const void method. For an ini file it first calls the local `IsUsableIniFile`, which rejects names of `MAX_PATH` or more characters and paths that grow past that once a bare name is placed in the Windows folder. It then asks `IsUnreadableProfile` about the name exactly as given, swaps newlines for `kStoredNewline`, and hands the name to `WritePrivateProfileStringW`. That check stats the name through `GetFileAttributesExW`, so a bare name is looked up relative to the process rather than in the Windows folder where the profile call actually writes. Whatever goes wrong, the caller gets no answer, and the free `SaveSettingToProfile` wrapper passes that silence on.

The deeper cause is the profile API itself. When the file is missing, `WritePrivateProfileStringW` creates it in the ANSI code page and puts "?" in place of every character that code page lacks. When the file is 8-bit already, the same loss happens on each write. The call cannot report either loss.

I could let callers check the file themselves, but only the store knows the value it is about to write. So the store takes this on. It resolves the path once, the way the profile calls will, and looks at what the file holds. If the file is unreadable, it refuses. If the file holds nothing, it starts it as UTF-16 so any text fits. If starting it fails, it treats the file as 8-bit and falls back to the ANSI check. That check looks at section, key and stored value together, because all three land in the file. When they do not fit, the store records the path once, so the frame can name each lossy file a single time, and returns false. The method loses const because it records paths. The path-length and unreadable checks and the path resolution move into a shared ProfileFile header, since the frame's close needs them too. The function returns whether anything was written: false for an empty key, a refused file, text the code page lacks, or a zero from `WritePrivateProfileStringW`. With no file name, the store goes to `m_profile->WriteString`, which therefore needs to answer a bool; that still needs a look.

Some files are not quite empty. A file holding only a byte-order mark and white space should still count as holding nothing. UTF-16 without a mark is read by the profile calls as having no sections, so it must count as unreadable and stay byte-for-byte untouched. Failures between saves must not pile up, so I add `TakeFilesLackingText`, which hands the list over and clears it.

The main frame's close has to change as well. Before saving it should say whether the target setting names an unusable file or an unreadable one. It should drop any refusals recorded before the close, then save, and afterwards name each 8-bit file that could not hold the text. The header comments and the free wrapper change to the bool return.

Tests should pin down several cases. A `MAX_PATH`-breaking name returns false and leaves the value in place. A markless UTF-16 file in the Windows folder, given by bare name, is reported unreadable, refused, and left unchanged. Blank files, whether marked or with only white space, take the keys as UTF-16. The line-break marker test must now read the file as text rather than raw bytes, since a new file is UTF-16.